Fixed-size child windows such as the on-duty rota are centred in the MDI client area only when they open or are activated. If the user resizes the main window, they stay where they were and end up off-centre. They should stay centred whatever size the main window takes.

Today fixAndCentre sizes a form's sub-window and moves it to the middle of the area's viewport, clamped at zero. It only runs when a form asks for it, on load or activation. Nothing reacts when the viewport changes size, so the old position sticks. The fix is to remember each form's fixed size in twips on the form itself, as a property, inside fixAndCentre. A helper can then walk the area's sub-window list and call fixAndCentre again for every form that carries that size. Forms without it are left alone.

To trigger that, frmmain needs an event filter on the MDI area's viewport that handles Resize. I use the viewport rather than the main window's own resize event because the client size also changes when the menu bar changes. The test in fixedSizeCentredWithFrameBelowCentre should resize the main window larger and then check that the rota's position equals the new viewport size minus 700×500, halved.